The main window class still has an English name, while the rest of the code, the tests and the test fixture (`VentanaTest`) use Spanish names. It should be renamed to match, with no change in behaviour.

Separately, scripted runs are not reproducible by default. How often a long command repaints depends on the clock unless each script remembers to ask for a fixed pause, so two runs of the same script can differ. Every scripted run should repaint at every step and behave the same on every run, without the script having to request it.

The tests construct the main window as `MainWindow` in several places. These include `make_unique<MainWindow>` in the busy-pointer and progress-bar test, a stack `MainWindow propia` built with a null prompter, the menu-bar focus test, and the two windows in the 1366x768 scaling test, one of which restores the saved geometry. Once the class takes its Spanish name, every one of these constructions has to follow. Nothing else about them changes: the same folder, prompter and clock arguments are passed. I could leave `MainWindow` as an alias so that nothing breaks, but that would keep two names for one class, which is the inconsistency I want to remove. I would rather rename all uses at once and let the compiler find any I miss.

The script runner, `Guion`, currently sets `ws().pausaDoEvents` only when a script says `pausa MS`. Otherwise the window keeps its default, which is probably a time-based minimum between repaints, so how many repaints a long command gets depends on how fast the machine is. I plan to set `pausaDoEvents = 0` right after building the window inside the `do` loop, and drop the `pausa` command and its line in the header comment. Setting it inside the loop matters because `reiniciar` builds a fresh window on the same folder. A value set only once before the loop would be lost on restart, which is an edge case the old per-script command also got wrong.

Any existing script that still contains `pausa` needs a look. I have to check how the runner treats a command it no longer knows, and remove those lines from the scripts. The property stays public on the workspace, so tests that want the clock-based behaviour can still leave it alone. The own-prompter case in the cursor test deliberately keeps the default.

As for tests, the renamed fixtures should build and pass as they are. That means the pointer showing while the window repaints, the progress bar going back to rest, menu-bar focus not counting as a focus change, and geometry restored after reopening. The scripted runs should produce the same output on repeated runs.